Several source and test files have drifted from the project's formatter style. The causes are an EXPECT_EQ call in the remote file browser drop test that is wrapped by hand, include lists that are out of order, and lines that run too long. The code should be reformatted to match the formatter, so that it checks clean and later diffs show only real changes.

In the RemoteFileBrowser drop test, the context-menu assertion opens with a bare EXPECT_EQ( and puts every argument on its own indented lines. The formatter keeps the first argument on the call line and aligns the rest under the open parenthesis. This is a whitespace-only fix. The expected labels must stay exactly as they are: "Preview", "Edit", "Open in Editor", the separators, the curly-quoted Download entry built from name, "Properties" and "Refresh". No test behaviour changes.

The other files have the same kind of drift. Their includes are not sorted, a wrapped lambda in ExternalEdits::conflict is indented oddly, an if statement is split though it fits on one line, and some lines are too long. I apply the formatter across all of them at once rather than fixing each by hand, so nothing is missed. It would be good to check whether CI runs a format check.